When a user navigates a game (steps back and forward, jumps to a ply, goes to the start and back) and then plays a move, the repetition and natural-draw rulings come out differently than if the same line had been played straight through. A perpetual check that should be ruled a loss, or a 120-ply quiet stretch that should be a natural draw, goes unnoticed after navigation. Rulings must not depend on how the cursor reached a position. Navigating should still stay cheap, above all a single step back.

Today LoadPlyPosition loads the FEN of the ply before the target, plays the target's move with CchessTryMove, and marks an irreversible point. That leaves the board with at most one held move. The repetition and natural-draw rulings count held moves within the irreversible window, so after any navigation the board has forgotten the cycle and the quiet plies. The next move is judged as if the game had just started from that position. The fix is to rebuild the held history. I will also stop using CchessTryMove for this, because it judges the move it plays. I'll use the non-judging CchessReplayMove instead.

How far back to replay: nothing before a capture can recur or count toward the natural draw. So I walk back from the ply to the last one whose capture is non-zero, or to ply 0. I load that ply's FEN and replay forward, calling CchessSetIrrev after each move as the record normally does. A full replay of every step back is wasteful. If the cursor is moving from index+1 to index, the board already holds the right history. In that case I check that the next ply's move, applied to the exact position, gives the current board, and that undoing one move from the current board gives the exact position. If both hold, I keep the undone board. The index < lineEndIndex and moveCount > 0 guards keep this safe.

Damaged or hand-made records whose FENs and moves disagree must not leave a wrong board. If a replay fails or the result's FEN differs from the exact position, I fall back to the exact position with no history. The test should cover perpetual check and natural draw, each reached every way: played through, one step back and forward, jump from the start, jump plus steps, stepping all the way back and forward, and jumping before the line's own last ply. In every case it should expect the same result and ruling text.